The server's sources have drifted from the project's formatter style: include order, wrapped return values and lambdas, one-line if/else, and columns of trailing comments. Running the formatter produces noise in unrelated changes. Separately, when the access policy is built for port 80 and the same name turns up twice (for example binding to 127.0.0.1, which then gets 127.0.0.1 added again as a loopback name), the port-less host is listed twice even though the host with the port is not. Bring the files in line with the formatter, and make each allowed host appear only once.

Most of this work is mechanical. The includes put cerrno before cctype, and several statements sit outside the column limit or layout the formatter wants. These include the 401 message in check_access, the any_of call with its lambda, the ternary that picks the address bytes in machine_names, and the one-line if/else in access_policy. Re-running the formatter rewraps them without touching behaviour. The same goes for the aligned trailing comments in the connection struct, in AccessVerdict and in FrontLimits, and for the bind branches and constructor initialisers in the connection front. I am letting the formatter decide the layout rather than hand-tuning it, so the next run leaves these files alone.

The one real change is in access_policy. Today the loop over names only guards the push of host_with_port(n, port) with the std::find check. The port-80 line runs unconditionally, so it pushes host.substr(0, host.rfind(':')) on every pass, even when that name was a duplicate and the host with the port was skipped. Duplicates come easily. With a loopback bind, names holds the bind address followed by "127.0.0.1", "localhost" and "::1", so binding to 127.0.0.1 or ::1 repeats a name. With a wildcard bind, the machine names probably include the loopback addresses too. The result is that on port 80 the bare host ends up in policy.hosts more than once.

I could add a second std::find guard around the bare-host push. It is simpler to skip the whole iteration when the host with the port is already present: the bare form is derived from it, so if one was already added, so was the other. Inverting the test to != end and using continue keeps the loop flat. It also lets the "goes without saying" note sit on the line it explains. Duplicates in the list were probably harmless for matching, since a Host header either matches an entry or not. But a list with repeats is confusing to read, and any test that compares the whole list would pick them up.

Some edge cases need care. Bracketed IPv6 hosts depend on rfind(':') finding the port separator and not a colon inside the address. That holds as long as host_with_port always appends ":port" last, which I should confirm for "::1". Ports other than 80 are unaffected, because the bare form is never added for them. The order of the first appearance of each host does not change.

For tests, I want access_policy with bind "127.0.0.1" and port 80 to list each of the host-with-port and bare forms exactly once. I also want a wildcard bind whose machine names include "127.0.0.1" to produce no repeated entries. Another case should check that a non-80 port still yields only hosts with the port. The formatting-only parts need no new tests; the existing suites should pass unchanged.